The SDL2 platform test file still carries checks that are not about SDL or X at all. Class registration rules, window lifetime, the client-area arithmetic, clamping of impossible sizes, and the order of quit against waiting messages are rules every windowing implementation must follow. They belong in one shared contract suite, not repeated per backend. This file should keep only what only the SDL backend can show, such as the X server's window really having the corrected client size. It should also build against the platform header's current location.

Right now the SDL2 test fixture mixes two kinds of checks. One kind is Win32 behaviour in general. RegisterClassA refuses a duplicate class with ERROR_CLASS_ALREADY_EXISTS, and class names ignore case. CreateWindowExA fails with ERROR_CANNOT_FIND_WND_CLASS for an unknown class. WM_CREATE arrives inside the create call, and an unhandled WM_CLOSE leads to WM_DESTROY and a dead handle. GetClientRect is exact after correct_client_area, huge or negative sizes are clamped, and WM_QUIT comes only after every waiting message. The other kind asks SDL and Xlib directly whether the real window matches. Only the second kind depends on this backend.

The first kind is meant to live in the windowing contract suite, which every implementation runs. Keeping copies here means two places to update whenever a rule is refined, and the copies can drift apart. I will remove ClassRegistrationAndWindowLifetimeFollowWin32 and QuitComesOnlyAfterEveryWaitingMessage entirely. From the client-area test I will drop the GetClientRect before-and-after assertions, the frame-share comparison, and the INT_MAX/INT_MIN clamping block. Before deleting each one, I still need to confirm the contract suite covers it: ERROR_CLASS_HAS_WINDOWS on unregister, the stale MSG reaching nothing, and PM_NOREMOVE leaving a message in place. Any rule it does not cover should move there, not vanish.

What stays is the part only this backend can prove. The remaining test makes windows of both styles, calls correct_client_area, shows them, and reads the size back through SDL_GetWindowSize and from the X server. I will rename it TheXWindowHasTheCorrectedClientSize and add a short comment pointing to the contract suite, so nobody re-adds the general rules here. ShowWindow stays, because the window probably has to be mapped before X reports a meaningful size. Its return values, false for a window hidden until now and then true, are a contract rule and no longer asserted here.

A smaller fix comes along. The file includes shell/platform.h, but the platform interface is now reached as platform/platform.h, so the include changes and moves into sorted order with the other project headers. climits was only there for the clamping case's INT_MAX and INT_MIN, so it goes too. The deleted lifetime test ended by calling SetUp() because TearDown expects the class to be registered. That workaround disappears with the test, so no remaining test unregisters the class behind the fixture's back.

Nearby changes touch the same area. create_gl_window now takes the window procedure as an argument. The GL window tests therefore no longer define a global window_proc; they pass counting_proc or default_proc, kept in an anonymous namespace. This file registers its own test_proc, so it should not need that change, but I will check it still links without a global window_proc. Separately, the time-source tests switch to the renamed TimelinePosition, ClockBase and ClockMilliseconds globals; that does not touch this file.

For testing, the remaining SDL test must still fail if the X window is off by the frame size, for both the WS_POPUP and the WS_SYSMENU case. The key-code, close-signal and replaced-window tests stay as they are, since they exercise SDL event translation. After this, running the contract suite against the SDL backend has to pass. That is what keeps coverage of the rules removed from here.